The CSV export run accepts a blank destination folder, so the files end up in whatever directory the program happens to be running from. A run with no destination folder should stop before writing anything, and the log should say clearly why it stopped.

At the moment the export run writes its start line to the log. It then opens only the source and knowledge-base connections, because the target is a folder written to directly. After that it goes straight to the table list, checks that no other run holds those tables, and walks them in order. Nothing looks at `p_.CaminhoArqDest`, so an empty path or one made only of spaces turns into relative file names, and the CSVs land in the current working directory. I want to reject a destination whose trimmed value is empty. The check goes right after the connections open, so the abort flows through the ending that already closes connections. I log the reason and "PROCESSO ABORTADO Thread(n)", then throw `FimExecucaoArquivos`, which is the exception for a run whose reason is already in its log.

Placing the check before `exigirTabelasLivres` means a rejected run never reserves any tables. The run-control header is being replaced by run_status at the same time, so the include moves with it. A test should run the export with a blank path and with a whitespace-only path. It should assert both log lines, and assert that no file is written.